While a picture is drawing, the window freezes: nothing repaints, the progress cannot be seen, and a long drawing cannot be stopped at all. A long view can tie the program up for a long time.

During a drawing the window should keep painting the rows already done. Esc or a cancel button should stop the drawing. Quitting, or closing the window, should stop it and end the program at once. Other clicks and keys made meanwhile must not be lost and must not run in the middle of the drawing. They should take effect afterwards, in order. A busy cursor should show over the main window only, not over the progress dialog.

At present every handler goes through Behandle, which runs it and shows any exception in the error box. The drawing probably runs inside such a handler on the GUI thread, under a global override cursor. So the event loop is blocked until the drawing ends. The plan is to run the drawing in a job off the GUI thread and keep the event loop going, which lets paint events show partial rows. Then no handler may run while the drawing is in progress, because the view state is still changing.

I do not want to disable the window, because that drops typed-ahead input. I also do not want to call processEvents from inside the handler, because that lets handlers re-enter at random. Instead, an input buffer holds the input for the main window while a drawing runs. It lets only two things through, each with its own callback. Esc or "Abbrechen" goes to BrichZeichnungAb, which stops the drawing and discards the held input. The Beenden button or the close button goes to BeendeWaehrendZeichnung, which stops the drawing, discards the held input and then quits straight away, probably using a requested-quit flag. Handlers that come from controls go through Rufe. Rufe runs the handler now, or defers it if Zeichnet() is true or held input is waiting and is not yet being released. Zeichnet() is public so that tests can ask whether a drawing is running. A cancel from the progress dialog should also discard the held input.

Releasing the held input must not happen inside a handler's stack. So Behandle will count its depth: it increments on entry, and HandlerBeendet decrements on exit. Only when the depth reaches zero and input is held does HandlerBeendet post GibEingabenFrei with a zero-delay single shot. HandlerBeendet is noexcept. If posting throws, the held input simply waits for the next handler to end. Building the controls already sends events to the window. So Zeichnet and HandlerBeendet must tolerate a drawing job or buffer that does not exist yet. For that reason both live behind unique_ptr and are created after the form. The busy cursor becomes per-widget: it restores each control's own cursor afterwards and leaves the progress dialog alone.

Tests should check several things. During a long drawing, the painted picture's coloured rows at the bottom must match the plain loop's output, cut off at that many rows. A short drawing must behave as before. Cancelling by Esc, by button, or by quitting or closing must stop the drawing, discard the held input, and in the quit cases end the program. Input made during a drawing must run afterwards, in order.